The same search for where a counter's span starts, reaching back over logged stop periods, is written out separately in three places. The copies already differ in small ways, such as how they treat a moment at the end of the window. All three should share one behaviour so their results cannot drift apart.

Three places each run a 40-step bisection for the moment whose hours to the end, outside the logged stop codes, come to a given count: `FlowHoursSinceRestart` and the two counter checks in the class. The copies are not quite alike. Only one guards `since < end` before calling `LoggedHours`. `FlowHoursSinceRestart` always bisects, even when the live hours exactly equal the reading. The first class copy goes through a local `stoodSince` lambda, and it probably matches `LoggedHours` over `stood`, but that still needs a look. I am declaring one routine next to `LoggedHours` that takes the stop codes, the window, the hours and the archive end. It returns `from` when the live hours from there do not exceed the target.

The callers keep their own preconditions. `FlowHoursSinceRestart` still returns 0 for a negative reading or one the day can't hold. A test should pin three things: the returned start when stops fall inside the window, the case where live hours exactly equal the target, and the case where `since` equals `to`.